The app assumes a single device connection, but command files can now each have their own link, and there may be several. The main screen has to reach the current link, every live link and the stored links. That way its children (tab strip, icon bar, status bar, connection dialog) can show and act on the right link per file.

The screen's Holders struct gathers references by name from the root's larger set through the templated from(). Today it carries platform, deviceConnection, the stores, the recorder, replay and fileWorker. It has nothing about which link belongs to the file in front, nor about the collection of links. The children it builds are being reworked to take currentLink, stateRoot and linkStore in place of, or beside, deviceConnection. The tab strip shows a file's link, the icon bar and dialog connect the front file's link, and the status bar draws one cell per link while there are several. The screen has to carry those three holders so that each child's own Holders::from(all) can pick them out of the screen's set.

I add CurrentLink&, StateRoot& and LinkStore& to the struct, with forward declarations, and extend from() in the same member order. deviceConnection stays in the screen's set, since other users may still need it. The root's Holders must supply all three. It gains a CurrentLink member, but where its StateRoot and LinkStore live still needs a look. A test should build a Screen from the root's holders and check that it compiles and wires up.